Each disc command in corvath-cli carries its own usage text and its own list of accepted value options. The cddb command does this too. The texts drift from one another, and error messages only dump a bare usage line. The commands should share one description of their options and usage, so that help and errors stay consistent.

Right now RunCddb keeps a file-local kUsage string for cddb. It passes that string to ParseDiscCommandOptions along with the value options it accepts, "--server" and "--script". The toc, musicbrainz and rip commands all repeat this pattern, so every command has to keep its usage text and its option list in step by hand. I'd rather the parser look up each command's options and usage by name, from one shared table. The other commands appear to draw on a ShortUsage helper for that. Then cddb only passes its name, args and err, and both the kUsage constant and the option list go away from this file.

This only works if the shared description of cddb still lists --server and --script as taking values. I still need to check that. If it doesn't, those options get rejected, or their values get misread. Parse failures should still return 2. A test should check three things: cddb accepts --server HOST and --script PATH, an unknown option still fails with exit code 2, and the usage written to err names cddb's options.